Formula evaluation is slow because every product and quotient is written out as five-decimal text and then read back, and the final rounding also generates decimal digits each time. Typical takeoff values are short decimals. For these, the same texts and values should come out faster, with no change to any result.

Right now FlatEvaluation turns each product step into text with FiveDecimalText and parses it again with ReadOperand. RoundCalculated builds a 15-digit PlainMagnitude and hands it to RoundDecimalText. Both go through general digit generation, even though most values are already exact decimals with at most five places. Below 10^9, five-decimal numbers lie 10^-5 apart, which is much wider than a double's spacing there. So if nearbyint(value*1e5)/1e5 equals the value, that unit count identifies its shortest text. From units I can write the trimmed text, round to q decimals (half away from zero or cut off), and return the read-back value, all without generating digits. I prefer this to speeding up the digit generator because it skips the text round-trip entirely.

For everything else, meaning large values, values that fail the check, and q outside 1–5, I keep the old paths. The edge cases are negative zero, which must give "0" in the five-decimal text, and halves at the dropped place. A test should compare both the shortcut and the fallback against the digit-rounding reference. It should use random short decimals, products, quotients, nextafter neighbours, exact halves, both signs, and values on both sides of 10^9. It should also assert that the shortcut was actually taken in more than 100000 of the 300000 cases.